When I type several file names into the Open dialog and one of them has no extension (say "a.mp4" and "clip"), the name without an extension silently disappears. Only the other file reaches the list, and nothing says that one was dropped. The dialog opens on its "All Files" filter, which ought to mean every file, but names without a dot are left out. Every typed name should be handed on. Files that can be added should be added, and any that cannot should appear in the failure report, so nothing vanishes unseen.

The first filter line in kOpenDialogFilters is "All Files (*.*)", and on_actionOpen_triggered preselects that same string. With that pattern the dialog's view lists only names that contain a dot. When the user types quoted names into the file name field, the dialog passes on only the names its view shows. So "clip" is dropped before our code ever sees it. The error dialog never mentions it, and the success count shows only what got through. Nothing in our handling is wrong. The filter itself hides the file.

The fix is to make the all-files pattern "*" in both places: the filter list and the preselected selectedFilter. The two have to match exactly, or the preselection probably won't pick the line. I considered special-casing extensionless input after the dialog returns, but by then the name is already gone. The filter is the only place to fix it. The other filters are lists of extensions and stay as they are.

The openDialogFilterLines test checks the shape of each line, and its regular expression requires every pattern to start with "*.". I'll loosen it so the first pattern may be a bare "*" or "*.ext", while the following patterns still need an extension. I'll also update its expected first line to "All Files (*)".

In the window tests I want a test that types the names into the real dialog. I'll copy av.mp4 into a folder as a.mp4, b.mp4, c.mp4, and as a bare "clip". The timing matters here. If I type before the dialog's QFileSystemModel has loaded the folder, the outcome would depend on the model rather than the filter. So I'll set the directory, wait for directoryLoaded on that folder, then type "a.mp4" and "clip" into fileNameEdit and accept. "clip" is really a media file, but it has no extension, so I expect it to be rejected later by our own extension rules, probably. The test then pins down three things: the list holds only a.mp4, the success label reads "Total 1 file(s) be added in filelist.", and the error dialog's browser lists exactly the bare file's path. That last check is the one that would fail with the old filter.